Saving a page sets up its context in a process-wide global (g_page_context): the site root, plus a page host and port that nothing seems to need anymore. Because of this shared state, tests have to reset the global by hand, and saves cannot be reasoned about on their own. The setup should fill in a context owned by the caller, not the global. The host and port of the page URL must still be checked, and the same failure messages must still come back.

Right now SetUpPageContext takes only the parser and the URL, binds a reference to g_page_context, and writes SiteRoot into it. It then cracks the host and writes PageHost, and cracks the port and writes PagePort. SavePage also clears InsideScript on the global. Downloader tests set PageHost and PagePort on the global and reset it afterwards, even though the downloader fetches from the URL's own host and port. So those fields look dead, and the global is mostly a source of test coupling. I'll make the caller pass a PageContext& and stop storing host and port. I'll keep the host and port checks, though, because their failure messages, checked in order after the path, are part of the contract. SiteRoot stays set when host or port fails, and InsideScript stays untouched. The header comment needs rewording to match, plus a forward declaration of PageContext.

I still need to check other readers of PageHost and PagePort before I drop those fields from the struct. The context tests should build a local PageContext. On success they assert SiteRoot and cross-check host and port through CrackUrlPart directly. On a path failure they assert that SiteRoot and InsideScript keep their prior values. Callers like SavePage then create their own context.